The layout-check test for titles and texts that run past their frame builds a button whose title should be cut off at the edge without any "…". It only sets a line limit, so it relies on whatever line break mode the button's title label has by default. It should state that the title clips, so the test keeps checking a cut-off title the player could mistake for the whole text.

The `button` helper in `TitlesAndTextsThatRunPastTheirFrameAreNamedFromThePixels` gives the title label one line via `setNumberOfLines(1)` and nothing else. The test is about texts drawn whole, with no "…", whose letters reach the edge of what shows while their lines go on. It depends on the title label's default line break mode. If that default ends the line with an ellipsis, the button no longer shows an unmarked cut-off. The pixels would then show a "…", and the check would probably not name the button, or would name it for the wrong reason. I suspect that default is changing or has changed elsewhere, but I still need to confirm that.

I prefer to set `ui::LineBreakMode::Clip` explicitly on `titleLabel()` rather than rely on any default. That makes the button case fully described by its owner, the same way the `line` helper already receives its mode as an argument. I also update the comment so it says the owners chose a line limit and a line that clips. The assertions stay the same: the overrunning button titles must still be reported from the pixels.